Sound only goes out through DirectSound, with one buffer per voice, and that is too slow to respond when keys are played live. Users want a low-latency output as an alternative they can pick from the menu, with the choice shown checked and remembered between runs.

The audio seam is growing from a single open call into a choice between two outputs, a shared-mode WASAPI stream and DirectSound, with one close for both. The choice is kept as a program setting and shown with a check mark on a menu item. This file is a tool with no device, no panel and no window, so it defines the program's seams as do-nothing stubs. Today it stubs openAudioDevice to return false. Once the shared code calls the new open and close, reads and writes the setting, and checks menu items, this tool will probably fail to link until it stubs those too.

Making the tool link the real Win32 output, registry or menu code would drag in a window and a sound card it does not have, so I keep to stubs. The audio include moves to the new output header, and I add the registry header for the setting declarations. openAudioOutput ignores its argument and returns false, so audioDevice stays empty. closeAudioOutput does nothing. readProgramSetting returns false, so callers should fall back to their default. writeProgramSetting and setMenuItemChecked do nothing. I still need to check which callers the tool actually pulls in. The test here is mainly that the tool builds and runs as before, with no audio opened and no setting stored.